The conversion and audio-extraction run windows exist as two thin subclasses, each passing its own layout into the shared run window, and each parked in a global pointer that the main window and the tests consult. That spreads one window over several places and lets callers hand it a layout that does not match its kind. The goal is to open a run window from its kind alone and get the right size, captions and margins. Each window should keep its familiar object name ("frm_Video" or "frm_Audio") so callers and tests can find it without the globals.

Right now the RunWindow constructor takes a RunKind and, separately, a RunWindowLayout holding the client size, the right edge of the percent and size labels, the bar width, the log margins, where the Pause button goes, and a QString caption. The two subclasses exist mainly to supply that layout, and the main window builds one of them on the heap, saves it in frm_Audio or frm_Video, execs it, then deletes it and nulls both pointers. Since the layout depends only on the kind, I will work it out inside RunWindow. A small local table, KindLayout, and a LayoutOf(kind) will hold it. The audio window is 478×374 with right edge 468, bar 461, margins 2/4/2/0, Pause at 228. The video window is 494×405 with right edge 483, bar 480, margins 4/4/4/0, Pause at 244.

I'm keeping a struct in place of scattered ternaries so each kind's numbers stay together. The struct also carries the object name, and the constructor sets it, so "frm_Audio" and "frm_Video" still identify the windows. The caption becomes a const char* because the table is a plain aggregate, so lbl_File wraps it in QLatin1String. Nothing else in the constructor needs to change.

Outside this file, the RunWindowLayout struct and the old constructor go from the header. The main window can then build a RunWindow on the stack with the kind chosen by extractAudio and drop the globals. The tests will construct RunWindow(nullptr, RunKind::Video, launch) directly and find the open window through activeModalWidget plus its objectName rather than through frm_Video. A test should check that an extraction run's window reports "frm_Audio" and a conversion run's reports "frm_Video". The command-dialog globals are also going away, which probably needs its own look.